The RTF reader drops several character effects: small capitals, word-only underline, double strike-through and character spacing given in quarter points. Documents that use them lose that formatting. Word-only underline and plain underline should replace each other, and so should single and double strike-through. The reader also ignores the document's declared code page: a font with no charset of its own, or text with no font at all, does not read in the page the document declares. Cyrillic or Mac documents then come out garbled, and so do their font names. Both behaviours should be correct and covered by tests.

Two things are missing, and I want tests that fix both. First, character effects. ApplyProperty only sends a short list of codes to ApplyCharProperty, so \scaps, \ulw, \striked and \expnd never reach the character properties. I am giving them codes 195 to 198 and routing that range through ApplyCharProperty. \scaps sets FSmallCaps. \ulw turns on fsUnderline with the normal underline type and sets FWordUnderline. \striked sets FDoubleStrike. \expnd stores FCharSpacingTw as the value times five, because a quarter point is five twips. The product goes through int64 and is clamped to the int32 range, the way the other sums saturate.

The interactions are the delicate part, because one kind of line must replace the other. \ul and the \ulXXX family (codes 3 and 4) now clear FWordUnderline, so \ulw\ul gives a plain underline. A plain \strike clears FDoubleStrike, and \striked1 turns fsStrikeOut off. The strike-through zero forms only clear their own flag: \striked1\striked0 leaves no strike at all. \ulnone should drop both underline flags. The test case "\ulw\ulnone" expects that, and I need to check which code \ulnone maps to. \expndtw after \expnd writes the same field in twips, so the last one given wins. \plain must reset all the new fields. The last table row checks that, and it depends on \plain rebuilding the whole property struct.

Reading these flags does not draw anything yet. The builder has to split runs for these effects. With small capitals, lower-case letters become capitals at 80% of the size, using u_islower and skipping surrogates. With word-only underline, spaces, tabs and no-break spaces lose the underline. It needs a re-entry guard so the pieces it emits are not split again. That work lives in the builder. The test here only checks the reader's state, through StateAtX, with one table-driven case per interaction.

Second, code pages. GetCurrentCodePage calls CharsetToCodePage(charset, 0) for a valid font and returns DefCodePage when there is no font. So a font with no charset of its own gives 0 or a fallback, and \ansicpg1251 never matters. I could change DefCodePage to follow \ansicpg, but that mixes a fixed default with document state. I would rather keep the charset lookup and fall back to a new DocumentCodePage only when it yields 0. DocumentCodePage resolves FCodePage and falls back to the system ANSI page when the page is not supported. That fallback covers \ansicpg99999. The tests expect 1252 there, which probably reflects the test platform's system page. \mac, \pc and \pca should resolve to 10000, 437 and 850, provided those words set FCodePage; I will confirm that. A symbol-charset font must stay single-byte, so with a double-byte document page such as 932 it reads as 1252. An explicit charset, whether 238 or 0, keeps its own page.

FinishFontName has the same flaw: it decodes names with CharsetToCodePage(f.Charset, 0). Passing DocumentCodePage as the fallback there makes "\'cf\'f0" under \ansicpg1251 decode to the Cyrillic letters for "Пр". I check that as a separate assertion on FontTable().

The code-page test reads GetCurrentRunCodePage inside OnNewText for each case, including a document with no font table, and asserts that ReadFromBuffer returns rtf_ec_OK. The no-font case relies on DefCodePage leading to the document page. That is probably 0 by default, and I should verify it.